The fleet roster editor has no points system of its own. It has no way to choose a system for a roster as an undoable step. It cannot say whether the system it uses can actually price everything in it. It keeps its own copy of the undo rules that the ship editor also keeps. It cannot open a file by itself and say why a file failed to load, and it does not notice when its file is renamed or deleted. Each roster should be priced under the system it names, changeable like any other edit. That system should be written when the roster is saved. Failures should be reported in words.

Today RosterDocument keeps its undo history inline in states_, steps_, index_ and mayMerge_. Commit takes a Roster and a Step and drops a change that equals Value(). It merges into the last step when the name and mergeKey match, the step is the newest and merging is still allowed. It removes the step entirely when typing brings the value back to where it started. Undo and Redo move index_ and return the select place stored in the step. AdoptSystem loops over states_ by hand. Open only accepts an already-read Roster, so reading the file and explaining a failure falls to the caller. There is no way to choose the roster's system as an edit, and nothing tells the UI whether the system in use can price the roster.

The ship editor carries its own Record and ClearHistory with the same merge idea. Two copies of these rules will drift apart. Both documents now need the same things: a start state, recording with an optional merge key, an end-of-merge on save, and a change applied to every state. So I am moving the logic into a shared History owned as history_. The document only supplies a name, the next value, a Places pair and the optional merge key. Step splits naturally into the name, Places{undoSelect, redoSelect} and the mergeKey. That keeps the call sites short: most pass two places, and only Change Count and Change Points Limit pass a merge key. Record has to report whether anything was recorded, so that Commit still returns nullopt for a no-op as it does now. Patching the inline stack and copying it into ShipDocument is the obvious alternative, and it is the duplication I want to end.

For the system, System() returns costs_.system while open. With nothing open it returns what RosterSystem gives for an empty Roster, probably the default. SystemPricesIt is false when the roster is closed or has no system. It is also false when a list is named but has no fleetRules, and when any ship's price is Unpriced. ChooseSystem commits "Change Points System", with the name cut to kRosterSystemNameBytes through RosterName.

Save covers the case where the system actually pricing the roster differs in name from Value().system. In that case it first calls AdoptSystem. That rewrites every history state through ChangeEveryState, so an undo can never bring back a stale name. Save then writes FormatRosterFile with costs_.total through an injected FileWriter and calls MarkSaved only on success. A failed write leaves the path and the modified state alone.

OpenFile reads into a fresh Roster and opens it only on success, so a failed read leaves the current roster open. The reason is the last reported issue, or "it could not be read" when none is given. FollowRename and LoseFile do nothing when closed. LoseFile clears the path and sets fileGone_, and Open, Close and MarkSaved reset that flag. Undo and Redo now guard on open_ and on History returning a null step. MarkSaved ends merging, so typing after a save starts a new step.

The header needs the new members and the fileGone_ state. ShipDocument moves onto the same History and gains its own system, and the fleet page is built from the workspace and subscribes to its events; those still need checking where they are wired. Tests should pin several behaviours. Repeated count changes at one place merge, and typing back removes the step. Undo and Redo return the right select places, and a no-op commit records nothing. A failing writer leaves the document modified. Save writes the adopted system name. A bad file keeps the previous roster and gives a reason. LoseFile clears the path. SystemPricesIt is false for an unpriced ship.